Today a store that lives in a database file cannot be moved onto a PostgreSQL server. The admin tool can create an empty delivery schema on a server, but it has no way to carry an existing file's data across. Anyone who starts on a file and later moves to a server would have to copy tables by hand and check the result themselves. What is wanted is a `migrar` command in the admin tool. It copies every data table of the open file store into an already-created server database in one pass. It should confirm, per table, that the row counts match, and it should report the totals.

The admin tool already has `crear-base --proveedor PostgreSQL --origen …`, and the server test `LaEntregaSeCreaEnElServidorComoEnUnArchivo` shows that a delivery created on a server holds what a delivered file holds. That covers an empty schema only. Nothing moves the rows of an existing file store into it. The store code has `ConectarPostgres` and `EsquemaPostgres`, which translate and open, but it has no copy routine. So the gap is a missing operation, not a bug in what exists.

I'll put the copy into the store layer as `MigrarAPostgres`, next to `ConectarPostgres`. It takes the open `Diccionario` as the source and walks `TablasDatos()`, so the list of tables stays the same one the rest of the store uses. For each table it reads `select *` through the dictionary's recordset, clears the target, and builds a positional insert from the recordset's field names. It binds every value and then checks `count(*)` against `RecordCount()`. I do all of this inside one transaction, so a failure part-way leaves the server as it was. Failures on the server are raised as an `ErrorAlmacen`, carrying the failing SQL when a statement failed, so the tool reports them the way it reports other store errors. I considered running `crear-base` implicitly, or dumping SQL text and replaying it. Reusing the connection and the recordset keeps types as the dictionary gives them and avoids a second translation path. The target schema is expected to exist already, presumably made with `crear-base`.

There are edge cases. The target tables may already hold rows, for example from a second run. Deleting before inserting makes a rerun replace the data instead of duplicating it. If any step fails, the catch block rolls back, closes, drops the handle and removes the named connection before rethrowing, so a later run can reuse the name. The `QSqlQuery` must be released before commit and before removal, or Qt complains that the connection is still in use. Empty tables should pass with a count of zero.

The command itself, `migrar`, goes in `ComandosAlmacen`. It takes exactly one argument, the connection string, and prints one line per table plus "Filas copiadas y verificadas: " with the total. It passes the configured user and password through, since the file store's configuration presumably holds the server credentials.

In the test file, the database setup inside the first server test is the part I need again: connect as admin, create an empty `candora`, return the connection text. I'll lift it into a helper, `BaseVacía`, and use it from both the existing test and the new one. The existing test keeps behaving as before.

The new test should show a realistic round trip. It starts an empty server database with the schema created, takes a copy of the delivered file, fills it with `generar 400`, and adds a row to `nvx_m_busquedas` by hand so a table beyond the generated ones is covered. Then it runs `migrar` and expects exit code 0 and the confirmation text. On the server it compares every `TablasDatos()` count with the file's count read through `Sqlite3`. It compares the concatenated id, surname and DNI of all postulantes in id order, using `string_agg` on one side and `group_concat` on the other, so that content is checked and not just counts. Finally it checks that the hand-inserted search comes back as 'Ventas'. It must close and remove its own connection at the end.